The depreciation and book-value searches (the "Depreciation" and "Book Values" windows) and the asset depreciation details have no shared source for one asset's figures. They need, per asset unit: whether it depreciates, life in months, monthly and yearly amounts, start and end dates, depreciation and end-of-year book value for each life-year up to 25, and, at a chosen day, the calendar months elapsed since acquisition and the depreciation accumulated. Without this the reports can't be filled consistently with the period depreciation rule.

The services file already builds a Depreciation rule from a DepreciableAsset in periodFigures and installs it through setPeriodDepreciationRule at static-init time, so reports can ask for period figures without linking to services directly. The per-asset search figures need the same arrangement. The header now declares AssetDepreciationFigures and setAssetDepreciationRule, so I'll add assetFigures next to periodFigures, build the rule the same way (unitCost, salvage, lifeOf(registerLife, accountLife), storedMonthly, acquired), and install both rules in the one kRuleInstalled initializer.

The "as of" figure is a problem with the existing monthsTo. It counts the acquisition month as the first, up to the end of the month of the day, so it does not give elapsed months. The searches want calendar-month boundaries crossed since acquisition, ignoring the day of the month. The test fixture's asset, acquired on the 15th, should show 13 months at 2025-02-01 and 0 in the same month. So I'll add elapsedMonthsTo, which computes the year/month difference and clamps it between 0 and the life. An invalid date on either side gives 0, and a date before acquisition also gives 0. Accumulated is then accumulatedAfter(elapsed), which at the full life reaches the whole depreciable amount.

For a non-depreciable asset, monthly and yearly are zero rounded to cents. Yearly is accumulatedAfter of the lesser of 12 and the life, so a life under a year doesn't overshoot. The year vectors are filled for 1 to kYearColumns (25), with empty optionals past the life. The menu table also needs the Depreciation and Book Values windows opened with menuStrType 1 and 2.

Tests should check:
- elapsedMonthsTo at the listed days, including before acquisition and past the life.
- For each life-year, the depreciation sums to the depreciable amount and the last year takes the remainder.
- The book value never falls below salvage.
- No year exists beyond the life.